When a brush or tile list fails to compile, the build stops with a bare "ERROR: ..." line that never says which list file or which line caused it. An out-of-sequence entry number or an image that can't be opened means hunting through every list by hand. Each such error should end with the list's path and, where there is one, the line number. A list that can't be opened at all should name its path. Also, two-colour BMPs saved with one bit per pixel, such as ImageMagick's mono output, are rejected today. They should compile like any other brush.

Today compileBitmapList takes the whole run object and reports problems through the usual fatal path. The messages carry no location: "ERROR: brush out of sequence 2 b.bmp", "ERROR: Could not open brush file: ..." and the per-entry "Can not open ... a.bmp" all end at the newline, and the process exits with status 1. Errors raised while reading the image itself are already framed with the image's path. But nothing ties a failure back to the list file and the line that named the entry, and that is the part the user edits.

I want every fatal error raised while walking a list to be followed by a trailer of the form "  at PATH:LINE". A failure to open the list, where there is no line, gets just "  at PATH". The other compilers in this change follow the same convention. The text tables gain "  at texts.txt:N", a header that can't be created gets "  at textpdb.h", and the monster table names its input file. So the trailer probably belongs in a shared error-context mechanism, not in each message string. The line number has to be the one in the source file, counting comments and blank lines. In the tests that makes the sequence errors land on line 2 and the missing image in the single-entry list land on line 1.

While reworking the entry point I'm narrowing what it takes. It needs only the path settings, to build entry paths with the right separator, and the graphics state, for depth, palette and colour counts. So it takes those two instead of the run. The palette compiler likewise takes the graphics state and the listing option, and the monster table needs neither. The dispatch rows returned by findCompiler then get the database passed in as a fourth argument rather than reaching into the run for it. Every caller has to change: the dispatch loop, the tests here, and the sample-adventure test. The depth-mismatch and missing-palette messages go through the dispatch row, and they should stay as they are.

The second part is 1-bit BMPs. ImageMagick writes a two-colour image with one bit per pixel, and the reader currently refuses it with "only 4 or 8 bit .bmp files supported. Found 1". Such an image has a two-entry colour table. I'll unpack one bit per pixel into palette indices and then map them through the same colour-matching path the 4- and 8-bit readers use. Row padding to four bytes still applies, and the rows are bottom-up as usual.

Edge cases to keep in mind: a number too large for long must still leave nothing able to follow it, with the trailer now pointing at line 2. A directory passed as the list should report "Is a directory" plus its path. The entry path must keep taking the separator even when the build directory already ends in one. The Quest\\\\a.bmp expectation has to stay, with only the list trailer appended.

The tests should pin down each trailer exactly: the list path and line for sequence and missing-image errors, and path-only for unopenable lists. For the mono fixture, which is black at 0,0 on white, the list should compile at depth 2 with no error output and one record. That record's first eight bytes should be 8, 2, 2, 0, 0xC0, 0, 0, 0. This checks both the header the record carries and that the black pixel lands in the top-left bits.